In the test helper that builds a model window's state from a small script of words ("caption", "rubber", "sector", "note" and so on), every integer read from the script is converted to a float with a spelled-out static_cast<float>. Some of these spread a single constructor call across seven lines. The repetition buries what each word actually sets and makes new words tedious to add. I would like this parsing to read compactly, one line per field or shape, with exactly the same resulting window state.

Right now each branch of the word dispatch in PictureCase reads ints a, b, c, d from the stream and then converts every one of them with static_cast<float>. "caption" converts the height this way. "rubber" builds a LineControl from four converted values plus 0, true, 1, and that call spans seven lines. "sector" builds a RectangleShape from four converted values plus true. "note" sets left, top, width and height on Text1 one conversion at a time. None of this is wrong. The noise just outweighs the data, and the companion test files are being tightened in the same spirit.

I'll add a local lambda, f, at the top of the function, next to the declarations of a, b, c, d and s, that returns static_cast<float>(v). Every branch then uses f(x) instead. A free helper in the file would also work, but the conversion only matters inside this one function. A lambda keeps it scoped there and costs nothing. I'll keep the conversion in the braced initializers explicit, through f, because brace-initialization would reject a narrowing int-to-float conversion from non-constant ints, so the explicit cast has to stay. The LineControl and RectangleShape initializers keep their trailing literals in the same order, so field assignment doesn't change.

Behaviour must stay identical: the same values in the same fields, and nothing new read from the stream. The "nobj" branch keeps its int16_t cast, since that is a different target type. Existing tests that replay scripts using "rubber", "sector", "note" and "caption" should pass unchanged. No new test is needed beyond confirming they still build and pass.